Third-party panoramas can define start positions whose kind is beyond 11 or below 0. Today such a place gets an empty name. The pilot cannot tell these places apart, and one of them cannot be chosen by name. Each such place should get a readable name of its own that carries its number. Choosing that name should then lead back to that very start position.

StartPositionName gives the runway text for kind 100 and looks up a per-kind text for kinds 0 to 11. Kinds 8 to 11 are the training views. For any other kind below 0 or above 11 it returns an empty string, because the text ids past 61342 + 11 hold other texts and must not be read. In a third-party panorama, every place of an unusual kind therefore ends up with the same blank name. GetStartPositionName passes that blank on, and FindStartPositionByName cannot pick the right place from an empty string.

Extending the per-kind id range would be wrong, since those ids belong to unrelated texts. I will add one new built-in text, id 61214, "Startposition %d", and fill in the kind number there. Negative kinds then read as "Startposition -1". The heading is ignored for these kinds, so kind 40 with heading 5 is just "Startposition 40". In the test I want the names for 12, 40 and -1 pinned down. I also want a panorama whose third start has kind 12: its name must come out right, choosing that name must give back kind 12, and StartPositionFor must land on index 2. The matching side of FindStartPositionByName probably compares against this same function, but that still needs a check.